Rendering a diagnosis report to HTML overwrites whatever file sits at the output path. A slip in the arguments, or a stray file in the report folder that happens to carry the page's name, is silently destroyed. For example, a CONFIG.ini holding hospital settings, or a copy of a report saved as R.html, gets replaced. Rendering should replace only a page that this renderer produced earlier, or write to a path that is new or empty. Anything else should fail with an error and leave the file exactly as it was.

Right now RenderReportFile writes its page to the target no matter what is already there. The only content guard I can see is the refusal when the output path is the report itself, covered by OutputThatIsTheReportItselfIsRefused. That one case is not enough. When the page name comes from the report name, as with R.VOK rendered into the report folder to R.html, any unrelated file there is lost. The same happens to any path a caller passes by mistake.

Checking the file extension will not work, because a copy of a report renamed to R.html has the right extension and still is not our page. So I want to look at the content. A target that does not exist yet, or that is empty, is fine to write. A non-empty target is replaced only if it starts like a page we produce: the opening html tag and head with the title "VOK Diagnosis Report". Otherwise the call returns a non-ok status. The check has to run before the target is opened for writing, because truncation would already destroy the file we mean to keep. The header the check looks for must match exactly what the renderer emits at the top of every page, so the two have to stay in step. That probably means both should use one shared definition.

The tests should pin down four things. Rendering onto a config file fails and leaves its bytes unchanged. Rendering by folder fails when an unrelated R.html is already there, and that file keeps its content. An empty file is accepted. OlderPageIsReplaced has to change: it currently fills the old page with nothing but 'x', which would now be refused. It needs our header in front of the filler. Its final check should then look for any run of ten x's, so that no filler at all survives the rewrite.